In the rules window, the read-only text view is supposed to show no blinking text cursor. On some desktops a cursor still blinks there, which is distracting. It should never be drawn on any desktop, while keyboard navigation, screen-reader reading and Shift-arrow selection keep working.

The rules text in frm_Spielregeln sits in a read-only QTextEdit, m_txt_Regeln, which gets an object name and an accessible name. The arrow keys move a text cursor through it so a screen reader can read by line, word and character. The current comment claims that cursor is never drawn. However, Qt does draw a cursor in a read-only view when the keyboard can select text in it, so on some desktops it blinks anyway. The dependable fix is probably to set the cursor width to 0. That hides the caret but keeps the cursor itself, so navigation, accessibility and Shift-arrow selection all stay intact. Turning off text interaction or keyboard selection would also remove the caret, but it would break exactly the reading behaviour the view exists for.

I still need to check the setup code below this comment. The call that sets the width probably goes there, and the comment needs rewriting so it explains why the width is 0. A test should assert that m_txt_Regeln has a cursor width of 0, that it is still read-only, and that keyboard selection still works.